The buttons that should open the new-template editor and the template manager do nothing when clicked. Users cannot write a new article template or manage existing ones from the app. Both buttons should open their windows as modal dialogs, the same way the other windows open.

Today this file opens the keyword library manager, the new-library window and the sentence manager through ui::OpenWindowModal. OpenTemplateEditorWindow and OpenTemplateManagerWindow take an unnamed QWidget* and have empty bodies. A comment at the top says that a window not yet built opens nothing. The two template dialogs now exist as TemplateEditorWindow and TemplateManagerWindow, both QDialog subclasses taking a parent. The empty bodies are why these buttons are still dead.

I fill in both functions to match the sentence manager's pattern: new the dialog with the parent and hand it to ui::OpenWindowModal. I include the two template headers and drop the obsolete comment, because no opener is a stub any more. I keep the existing helper and do not show the dialogs directly, so ownership and modality stay the same as for the other windows. A test should check that each opener brings up a modal dialog whose object name is TemplateEditorWindow or TemplateManagerWindow.